ASCII case conversion is written out by hand in several places, and skin-data code borrows its upper-casing helper from the text-decoding header. The wanted outcome is one shared case-folding facility in the base platform layer that every caller uses, so behaviour stays consistent and dependencies stay sensible.

In TsSkinManager::UpdateSkinSection I copy the section name and upper-case it with a hand-written loop over 'a' to 'z'. The copy then goes out through SM_ALPHACMD with AC_UPDATESECTION_HI. The skinkit glyph lookup repeats the same 'a' to 'z' conversion inline, and the skin data code calls AsciiUpper and EqualsIgnoreAsciiCase through text_decoding.h. The case_fold unit currently sits in the data namespace. Having three spellings of one idea invites drift, so I am moving case_fold into base and giving it ASCII helpers: string and char AsciiUpper and AsciiLower, and EqualsIgnoringAsciiCase. Then everything can call base::AsciiUpper.

I keep the helper strictly ASCII, not FoldCase. The section key must upper-case exactly as before, with bytes outside 'a' to 'z' left alone, including UTF-8 bytes. Otherwise receivers matching on the upper-case name would stop finding it. Callers of the old text_decoding helpers and data::FoldCase still need checking so they all point at base. A test should pin down that AsciiUpper changes only lowercase ASCII letters and leaves everything else, including UTF-8 bytes and an empty string, as it was.